Turning a raw camera frame into processed pixels is still dominated by scalar per-byte loops. The byte map over each row, the plane interleave for 3-byte colour output, mirrored grey rows and 4-byte grey words all go one pixel at a time. The camera driver also asks for 4-byte pixels and then packs them to 3-byte colour or 1-byte grey itself, so every frame is written and read back again. Processing should keep up with live capture on current processors. The output must stay byte for byte what it is now, including mirrored rows and odd widths.

Right now `processImage` applies the per-row map with a plain loop, `out[c] = map[in[c]]`. For 3-byte output, `interleave` calls `interleave3`, which I want to speed up on processors that have byte permutes. In `greyStage`, a mirrored 1-byte row goes through `std::reverse_copy`. The 4-byte grey case reads `kGrey.entries[in[c]]` and stores four separate bytes at `place.column(c) * 4`. None of these loops widens well. The byte-at-a-time stores and the indirect column computation probably stop the compiler from doing it on its own.

For the map and the interleave I'll use AVX-512 VBMI, checked at runtime with `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi. The result is cached in a static behind `hasByteMapVector`, which both paths share. A 256-entry map fits in four 64-byte registers. `_mm512_permutex2var_epi8` looks up the low seven bits in the lower and upper pairs, and the byte's top bit, taken with `_mm512_movepi8_mask`, picks between the two results with a blend. The tail under 64 bytes stays scalar. The 3-byte interleave uses the same instructions. Each of the three output registers takes bytes for planes 0 and 1 through a two-source permute of a and b, with index plane*64+pixel. Plane 2's bytes are then written over them by a masked permute of c. I build the index tables and masks once, for forward and for reversed order. In the reversed table, slot q holds pixel 63 − q.

The reversed interleave is the tricky case. Each 64-pixel block goes to `n − 64 − i`, so the blocks the vector path handles fill the span from its end. The remaining `n − done` pixels then belong at the start. The scalar `interleave3` handles them, starting from `p0 + done`. When reversed, its destination stays at `at`. When forward, it moves to `at + 3 * done`. The scalar reversed writer puts global pixel done+j at n−1−(done+j), which matches. Rows narrower than 64, or machines without VBMI, take the scalar path for the whole row.

For the grey rows I'd rather not hand-write intrinsics. A mirror over non-overlapping `__restrict` buffers, and a word fill of `bytes[c] * 0x010101u`, are loops the compiler vectorises itself. So `target_clones("avx2", "default")` is enough. `greyWords` handles the row in chunks of `kChunk`, mirroring each chunk into a scratch buffer when needed and copying the words out with `memcpy`. A mirrored chunk lands at `n − c0 − m`. This relies on the grey table being exactly v × 0x010101 with a zero top byte. A `static_assert` on `GreyTable().entries[255]` pins that at compile time instead of leaving it as an assumption.

The library already produces packed output itself, so the camera driver can stop repacking. It can ask for 3-byte BGR with flags 0x05F and 1-byte grey with 0x00F instead of 47 and 31, and hand `processed` straight to `CopyFrame`. That drops a full extra write and read of four bytes per pixel. It is only correct if the library's packed pixels equal the 4-byte ones without the fourth byte, and if a grey word's three equal bytes, averaged, equal the 1-byte grey.

The test should pin down exactly that equivalence. It should run dark frame, normalisation and gamma, with and without mirror, on an odd width such as 601. That width covers full 64-pixel blocks, chunk boundaries and a scalar rest. It should check three things: each 3-byte colour pixel matches the first three bytes of the 4-byte one, the fourth byte is zero, and each grey byte repeated three times matches the grey word. Whether the vector paths actually run depends on the test machine, so the scalar fallback is covered either way. Existing mirror tests still guard the reversed ordering.